The pinned-PCM test decodes every stream and checks the output against its pinned SHA-256. It only exercises whatever synthesis code is fastest on the machine running it. On a processor with wider vector support, the baseline path that every processor runs is never checked against the pinned bytes. That path does the window sums in pairs and runs the transform four blocks at a time. A regression there would go unnoticed until someone runs the suite on older hardware. We want the pinned streams verified on the baseline path as well, on any machine.

The existing test, EveryStreamDecodesToItsPinnedBytes, builds the map of pinned hashes and lists the streams on disk. For each stream it reads the file, calls MpegTest::DecodeAll and compares Sha256Hex of the PCM with the pinned value. It also checks that the two counts match. The decoder's synthesis filters pick their window-sum routine and optional eight-block transform from the processor's capabilities. So on a modern machine only the fast variant is compared against the hashes, and the SSE2 baseline goes untested.

I want to run the same hash loop twice, once as-is and once with the filters forced onto the baseline code. I'll move the test body into a helper in the anonymous namespace, ExpectPinnedBytes. It takes an optional std::function that receives the TMpegHandle once its filters exist. DecodeAll has to forward that callback. It gets the extra arguments nullptr and Started, so its signature in the test frames header probably needs a look or a change to accept a post-setup hook. The baseline test sets each filter's Sums to WindowSumsInPairs() and clears Eight, which leaves the four-block transform. I prefer this to a global dispatch override. It stays local to the handle, needs no process-wide state, and the two tests cannot interfere.

Edge cases come first. FilterRight is probably null for mono streams, and FilterLeft may be too before setup, so the hook skips null filters. The callback has to run after the filters are built but before any frames are synthesised, or the first frames would use the fast path. The hook's timing inside DecodeAll needs to guarantee that. The new test has to pin the same hashes as the fast path, which shows the two variants are bit-exact. It also keeps the existing check that no pinned stream has gone missing. I'll need the synthesis filter and window-sums headers, plus <functional>.